The command line warns on standard error when the GIF's palette merges text into its background. It says nothing when text is already hard to read in the window's own colours. Someone who picks two dark greys gets no hint, and PNG or PPM output gets no hint at all. I want a separate note on standard error for text that is already faint in the window, given for every output format. The existing GIF warning should come first when both apply. The exit status and the written file or piped bytes must stay exactly as they are without notes.

Today the CLI has one kind of complaint about colours. For each month it writes, it reports pairs the GIF reduction collapses, in the form "предупреждение: Февраль 2025: «цифры» на «фон цифр»: в GIF текст и фон одного цвета (r, g, b) — текста не видно". It writes these to standard error only, and the exit status stays 0. The report the preview window uses is probably gaining a list of pairs that are faint in the window itself (FaintInWindow). The CLI should print those too, with the contrast written as a ratio with a decimal comma, as in "1,16:1".

That breaks the assumptions in the current tests. The scheme used to provoke the GIF warning sets digits to $0A0A0A on $282828. Those two greys are barely distinguishable on screen already, so the new note would fire alongside the warning. The PNG test uses the same pair and asserts that the picture's own colours produce no output at all, so it would fail outright. I need schemes that read well in the window but that the cube still merges.

For the warning test, grey 98 ($626262) on grey 48 ($303030) gives 2,16:1 in the window, and the cube sends both to grey 51. The expected triple therefore becomes (51, 51, 51). For the PNG test, dark digits $2F2F2F on $626262 give 2,19:1. That is readable in the picture, so the unreduced PNG stays silent. The cube and mono-with-Stucki reductions still warn, and Floyd–Steinberg dithering keeps the digits apart. "Fade into" describes that better than "merge", since mono need not produce one identical colour.

The new behaviour needs its own table-driven test covering three rows. The start-up scheme should be silent. $282828 on $333333 is faint in the window at 1,16:1, but the cube keeps it apart as 0 and 51, so only the note appears. $404040 on $505050 is both faint (1,28:1) and merged into 51, so the GIF warning comes first and the note follows. I am fixing that ordering on purpose: the thing the file itself breaks is the more urgent message. The note shares the same prefix and month caption but continues with "уже в окне плохо читается:" and then the pair and the ratio.

For each row I check three runs. Writing to a file exits 0 with exactly the expected stderr. Piping with "-o -" gives standard output byte-equal to the file, so no note leaks into the GIF stream. The PPM format exits 0 and carries only the window note, because it is not a GIF and has no reduction to warn about. I compute the expected PPM text by taking the Err string from the note's prefix onward when a note is expected, and an empty string otherwise. That way the table has one expectation per row and does not need a second column that could drift.

I am not settling the exact contrast threshold in these tests. I pick values clearly on each side of it, 1,16 and 1,28 against 2,16 and 2,19, so the tests stay stable if the cut-off is tuned a little. Whether PNG with a reduction also prints the note is left to the PNG test. Its new scheme is readable in the window, so there the only output is the reduction's GIF warning, as before.